Each hardware key's session object can only read configuration. It cannot reach the application server, so none of the server-dependent members work. Scripts and the controller cannot open or close the server session, check the key's connection state, get the live session object, report a dropped connection, or read the system version and mode the server reports. Without this, the tray controller cannot tell the user when the component server is lost or when it comes back. The wanted outcome is that these members work through the automation interface, and that connection loss and recovery reach the controller as notices.

Today TKeyInfoLogOn::Create takes only the key's number. The session holds the number and a lazily read client record. Its automation tables, AdminMembers and LogonAdminMembers, list the configuration getters, the logon items, RefreshTabSheet and DropInterface. Nothing in it talks to the application server. The session has no connection object and no way to tell its owner that anything happened. The header comment says as much: the server members answer "not implemented yet".

The session has to report loss and recovery of the server to the controller, which shows the balloons. The probe may run off the main loop, so I give the session a MessagePoster, a plain function taking a message number, instead of a pointer back to TfrmLogOn. This keeps the session free of the controller type. The controller can pass a lambda that checks its alive_ flag before PostMessage, so a late post after teardown is harmless. The poster defaults to empty and Post does nothing when it is unset, so existing callers of Create that pass only the number still compile. The constructor also builds the TComponentConnectionDV eagerly through a unique_ptr. The header only forward-declares it, so the implementation file now includes the remoting header for it.

On the automation side, I expose the new methods in the same Get and Call style as the rest of the tables. StateOfHL and OpenSvrSession return a boolean and hand back the log state through a by-reference argument. That means writing through Argument(args, n).DerefMutable(), the way an out parameter has to work for a script caller. OpenSvrSession takes the machine name as text in argument 0 and its state goes to argument 1. SvrSession returns an empty Variant rather than a null dispatch when no session can be had, so callers can test it. NotifyConnectionError and CloseSvrSession return Nothing. CheckPlatformVersion goes with the logon-admin members and always passes for now. The per-key ones (StateOfHL, SvrSession, SystemVersion, SystemMode) go with the admin members.

Edge cases: StateOfHL returns false with state 2 while a reconnection is in progress, and the out argument must still be written then. SvrSession reconnects on read, so the controller's loop over keys on kMsgConnectionLost may try to connect; I accept that for now. Dropping the interface must still work when no session was ever opened.

A test should run the server double and configure a key whose stored connection type is DCOM, which this system lacks. The first StateOfHL should report 13. It should record in DefaultConnChecked.ini that the type was assigned, with the old default of 0, and the client record's type should switch to sockets. SystemVersion should then give the server's version, not the record's. After that, killing and restarting the server should produce the lost and back notices.